When a camera's calibration series is larger than one capture can ever hold, the run does not say so. At best it blames free memory, though more memory would not help. The operator should be told the frame count, frame size, megabytes needed and the per-capture limit, however much memory the machine has.

When a capture fails with no images, CaptureCycle asks FramesDoNotFit. That helper multiplies width, height, bytes per pixel and frame count in uint64_t and calls CaptureOfSetFits. It has only one outcome, the "Not enough memory for the camera's frames…" message. A series above MAX_CAPTURE_BYTES fails on every machine, so it should get its own message, and that message must not depend on free memory. I am moving the check into FramesCannotBeHeld and computing the bytes as a double, so no product can wrap. I test the cap first. The free-memory message stays for series under the cap that CaptureOfSetFits rejects. An unknown frame size gives 0 bytes, and then neither message appears. Megabytes rounds up and clamps to INT_MAX for the %d format.

The test should pin the cap case with memory set so large (1 << 40) that free memory cannot be the reason. I use 59 frames of 4352 × 4352 at 16 bits, which my comment puts at 2132 MB against a 2048 MB cap. The test checks the exact message, the idle state and a result of 1. The existing rules still cover the memory-only and failed-but-fits cases.